When a local hit's file name contains a control character, such as a line break, the result list shows it raw after decoding. That breaks the list's line structure. Decoded file names should show such characters as percent escapes so each hit stays on its own lines, while ordinary name bytes still decode readably.

Today DecodeHitAddress percent-decodes a local address and passes the bytes straight to platform::ProgramPathFromNative. ReadableResultText does the same when it rewrites a title with FileNameOfAddress's name. Either way, a %0A in an address becomes a real line feed in the shown text, and the list splits wrongly. I want one helper, ShownFileName, that does the ProgramPathFromNative conversion and then escapes every byte below 0x20 and 0x7F back to %XX. Both callers should use it. The result-text file can then drop its platform include, which it probably only needed for that call.

I escape after conversion rather than before. The check then runs on the program-side bytes. Those can be multibyte (the test expects Shift_JIS-looking output), but trail bytes are 0x40 and up, so a low byte is never half of a character. I leave literal '%' alone. The test should pin down that "/d/a%0Ab%E6%97%85.txt" decodes to the name with %0A kept and the travel character converted.